The command now writes more than the coloured copy. It can also write a separate file such as a groups report. Today only the coloured copy's destination gets checked up front. That check refuses the workbook itself, names that are too long, existing files unless --force is given, non-regular files, missing folders, and folders that cannot be written into. A second file the command writes gets none of these checks. Even if it did, every message would say "the output" or "the coloured copy", which is misleading. I want the same early, clear refusals for any file the command writes, with each message naming the file it is about.

Right now `CheckOutput` runs the whole sequence of checks on the single output path. It refuses when `IsTheWorkbook` matches. It calls `CheckNameLength` against the absolute folder. It looks at `symlink_status`: a name that is not a regular file is refused with `KindOf`, and an existing regular file is refused without `force`. It then requires the folder to exist and, on non-Windows systems, to pass `access(W_OK | X_OK)`. Every message names the file in a fixed way. `Refuse` always begins with "the output", the missing-folder message says "for the output", and the access failure says "the coloured copy cannot be put in". Nothing here can describe any other file.

I want the command to be able to validate its other outputs, such as a groups report, before it does any slow work. The checks themselves are exactly right for those files too. Only the wording is tied to the coloured copy. Two strings carry that tie. One is the subject used in "X 'path' has a name of…", in "the folder … for X does not exist" and in similar messages. The other is the noun phrase for what cannot be placed in the folder. For the main output these differ ("the output" versus "the coloured copy"). For a report one phrase serves for both.

I'll move the body into an internal `CheckWritable` that takes a small `Naming` struct with `file` and `contents`. `CheckOutput` then becomes a thin call with {"the output", "the coloured copy"}. That keeps its messages exactly as they are today. A new public `CheckOutputFile` passes the caller's `whatItIs` for both fields. I considered copying the function for the report, but the two would drift apart. I also considered taking a single string everywhere, but that would change the existing coloured-copy message. `Refuse` gains a `file` parameter that defaults to "the output", and `CheckNameLength` gets one too. That way any remaining call site keeps today's text, and the new paths pass `naming.file` explicitly.

Some edge cases carry over unchanged. The report may not be the workbook itself; "the groups report 'x' is the workbook itself…" reads fine. An existing report still needs --force. A symlink or directory at the report's name is still refused through `KindOf`. Nothing yet stops the report from naming the same path as the coloured copy. That is probably something the caller should compare, so I'll look at the call site. The access check remains non-Windows only, and errno comes from `access` right before `FileErrorInWords`, as it does now.

Outside this file, the header declares `CheckOutputFile` with a comment saying `whatItIs` appears in the messages, and it needs `<string>`. The command that writes the report should call it next to `CheckOutput`, before the office opens, so refusals come early. I still need to find that spot.

Tests should pin a few things. `CheckOutput`'s messages must keep their exact wording: "the output … exists; add --force to replace it" and "the coloured copy cannot be put in …". `CheckOutputFile` with "the groups report" must use that phrase in each refusal: an existing file without --force, the workbook's own path, an overlong name, a missing folder, and an unwritable folder. With --force, an existing regular report file must be accepted.